Some backend tables need a value for certain columns before they can be scanned at all. Today the planner can only feed those columns a single `=` value. When the query gives an IN list, an OR of equalities, or an `IN (subquery)` / `= (subquery)` for such a column, the list is split into separate branches or left inside the predicate. The backend then never gets a value and fails with a "column missing" error. These queries should work: hand the list whole to the backend, one call per value, and let a subquery supply the parameter.

Right now `expand_one_in` turns an IN list on an indexed column of our own table into a chain of `=` or `<>` comparisons. It also gives up when the list is longer than `kMaxBranches`, a file-local constant of 256. The derivation side, `planner_derive_candidates`, only makes a RESTRICT_IN candidate for a non-negated IN that has a value list and no subquery. `add_candidate` scans the value and each list entry with `scan_value` to learn which tables they depend on. An `IN (subquery)` or `= (subquery)` on a required parameter column therefore never becomes a restriction, and a long IN list on such a column is expanded into branches. The backend needs the column's values given to it together, so each branch holds only one equality. Past the branch limit the whole WHERE stays a single branch and the column gets no value at all.

The fix has three parts in this file. First, `expand_one_in` leaves an IN list alone when `planner_parameter_list` says the column is a required parameter of a standalone table, so the list reaches the backend whole. I could lower the branch limit or special-case expansion inside the DNF step, but keeping the list unexpanded is simpler, and it is what the backend wants: one call per value. Second, `add_candidate` first asks `planner_subquery_source` whether the source can supply the parameter column. For RESTRICT_IN the source is the IN node's query; otherwise it is the value. If it can, the tables the subquery reads go into `scan.tables` as dependencies, so the join order scans them before the parameter's table. If not, the old `scan_value` path runs. An IN with a subquery that is not a parameter source returns early and stays in the predicate, as before. Third, `planner_derive_candidates` now accepts an IN that has either values or a query.

The branch limit moves to the shared header as `PLANNER_MAX_BRANCHES`. The new branch-limit check, which posts a message naming the limit instead of the backend's vaguer missing-column error, needs the same number. `kMaxBranches` stays as a local alias. The conjunct collector also becomes public as `planner_conjuncts`, because `planner_without_consumed` and probably other code need to split an AND tree the same way. Its behaviour does not change: null adds nothing, and the order is tree order.

Edge cases. A negated IN is still never a candidate. Lists with `reduced != 0` are still skipped. The subquery path leaves `in_count` at zero, since no literal values are scanned; I need to check that later code does not treat a zero count as an empty list. A subquery that reads outer tables or other scan tables must be rerun for each row of those tables, and the dependency list has to say so. After `scan.tables` is filled, the existing sort and unique step still removes duplicates. If `planner_subquery_source` rejects a non-pushable source, the old code still sets `pushable` false through `scan_value`.

Other work goes with this. We need the collapse of ORs of `=` into IN lists on parameter columns, and `planner_without_consumed` so a consumed IN or range is not re-checked. The scan code must hold and free `in_values` per restriction. The join code must push preserved-side WHERE conjuncts down so LEFT and RIGHT joins can supply parameters. I should also check that `planner_parameter_list` returns false for tables that are not standalone, so ordinary indexed IN expansion is unchanged.

Tests should cover these cases. An IN list of more than 256 values on a required column should run with one backend call per value. `col IN (SELECT ...)` should run with the subquery's table scanned first. `col = (SELECT ...)` should work too. An IN on an ordinary indexed column should still be expanded. A non-parameter IN subquery should still be evaluated as a predicate.